The same non-locking check for whether another process holds an fcntl lock on a file is written twice: once for save temporaries in the file-system code and once for lock files in the single-instance code. The two copies can drift apart. We want one shared check that both places use. Each caller keeps its own answer for a file that cannot be opened.

Today `temporaryInUse` in the anonymous namespace of the file-system code opens the path read-only, non-blocking, without following links, and asks `F_OFD_GETLK` for a write lock. It reports in use when the lock type comes back as anything but `F_UNLCK`, and also when the file cannot be opened at all. `heldByLiveProcess` in the single-instance code repeats those steps almost exactly. It builds the name with `QFile::encodeName` rather than `native`, and it returns false when the open fails. The only real difference between the two is that failure answer.

I'll move the body into a public `FileLockHeld(path, unopenable)` outside the anonymous namespace and declare it in the header. The header comment says a lock of any kind counts and that the question takes no lock. `temporaryInUse` and `heldByLiveProcess` become one-line wrappers, passing true and false respectively, so their call sites stay as they are. Passing a flag is better than having callers test for the file first, because a separate existence check before the open would be racy. The single-instance code now includes the file-system header and calls the function as `platform::FileLockHeld`. I still need to confirm that `native` encodes names the same way `encodeName` did. Tests should cover a file locked by another process (held), an unlocked file (not held), and a missing path under each value of `unopenable`.